The framework cannot yet host a text editor drawn in a paint box. A double click on a control reports nothing, so word selection is impossible. A scroll bar always moves itself. It also takes the keyboard focus when clicked, so scrolling the editor pulls the focus away from it. A sizeable form can be dragged down to nothing. An owner cannot learn how much the title bar and frame add to the client area, so it cannot size a window to fit. Editors and similar custom controls need all four to behave like native ones.

Today every focus decision in TControl tests the static IsFocusableKind(kind_): CanFocus, Click, ClickFromBackend and PressKey all do. A scroll bar is a focusable kind, so a bar placed beside a paint-box editor takes the focus whenever it is clicked. The editor then loses its caret and keys. WantsFocus cannot fix this because it can only add focus, never withdraw it. I want one virtual hook, FocusableKind, that defaults to IsFocusableKind(kind_), and I will route all four call sites through it. TScrollBar can then override it to return false once OnScroll is assigned. The alternative is special-casing scroll bars at each call site, which scatters the rule and would miss the next control that needs it.

The scroll bar also has to stop acting on its own when an owner drives it. I'll add Scroll(code, position) as the single entry point for a user action, used by tests and by the widget. It takes a TUserAction and does nothing if the bar is not usable. With OnScroll assigned it only reports and returns, so the owner decides the position. Without it the bar moves itself. Line codes step by smallChange_. Page codes step by pageSize_ when it is above zero, otherwise by largeChange_, which matches the page step the Qt side already uses. Top and bottom go to min_ and max_. Position and track take the given value, and end-scroll does nothing. Clamping is probably left to SetPosition, and I should check that. On the Qt side the bar gets no focus policy when OnScroll is set, both at creation and in SyncValue. actionTriggered maps Qt's slider actions to these codes, and the move itself is undone there so the owner's chosen position wins.

Double clicks are simply missing. I'll add OnDblClick and a DblClick method that takes a TUserAction, checks IsUsable and fires the handler. It does not move the focus, because the first press already did. The event filter handles QEvent::MouseButtonDblClick. The header comment must say the event comes on the second press, after the first press's own down and up events, so handlers don't double-count.

For sizing, SetMinClientSize stores non-negative minimums and signals a state change. ResizedByUser clamps the user's size up to them before SetClientSize. The early-return comparison still uses the raw size, which is harmless. The Qt window applies the minimum as its minimum size. The height gets the window's extra height added when it is positive, and stays 0 otherwise.

Frame extent is the window size minus the client size, floored at zero. The backend reports it whenever it records normal bounds. A form that has not been shown yet has no extent of its own. To let an owner size a new window correctly beforehand, FrameExtent falls back to the last extent any form reported, which stays (0, 0) until some form has been shown. I'll keep that fallback in a function-local static rather than a global object.

Tests should check these points. The self-moving bar with and without a page size, including top and bottom. A bar with OnScroll keeps its position and hears the code. A click on such a bar leaves the editor focused, and CanFocus is false for it. DblClick on a disabled control fires nothing. A user resize below the minimum clamps. FrameExtent returns (0, 0) at first, then the backend's value, then that value for a fresh form.